The install services interface has the registration steps (desktop shortcut and uninstall entry) pull the install directory, install root and version from the caller's own state. The pipeline runs them on a worker thread, so they end up reading state that belongs to the installer window. We want these steps to be handed exactly what they need to write, so nothing on the worker thread touches the caller's state. The test doubles that implement the interface should keep compiling and behaving the same.

Right now `IInstallServices` declares `CreateDesktopShortcut()` and `WriteUninstallEntry()` with no arguments. The comment says registration reads the settled version and install directory from the caller's state. The real-services test double shows how that plays out: it holds references to `root_` and `version_` and builds the shortcut target from `JoinPath(root_, version_)`. The pipeline calls these methods from its worker thread, so they read caller-owned data with nothing coordinating the access. That is the need I'm addressing.

My fix is to change the interface. `CreateDesktopShortcut` will take the install directory, and `WriteUninstallEntry` will take the install root and the product version. The pipeline already knows these values when it reaches registration, so it can pass them in. I considered copying the values into the services object at construction, but the version only settles during the run, so a constructor copy could be stale. Passing them as arguments also gives the fake a way to record what it was asked to write.

This is a signature change, so every implementation has to follow. In this test file the override stays a no-op; it now takes two unnamed `std::wstring` parameters for the uninstall entry and one for the shortcut. Since I'm touching it anyway, I'm also reflowing the long `DownloadPackage` and `ExtractPackage` parameter lists one per line, expanding `TokenPath` into a block body, and rewrapping the JSON in `Answer`. None of that changes behaviour. The fake services in the pipeline unit tests should record `shortcutDir`, `uninstallRoot` and `uninstallVersion`, so a test can pin down that the pipeline passes the settled install directory, root and version rather than something else. The pipeline call sites and the production services implementation still need a look to match the new signatures.